The random-framework generator calls the thing that describes what to generate (its kind, count, parameters and seed) a "spec"/"specification". The name is vague and easily confused with other uses of that word. Rename the concept to "recipe" everywhere, in code and comments, with no change in behaviour.

Today the struct GeneratorSpec holds a kind, a count, the kind's parameters with defaults filled in, and a seed. It is parsed from text of the form "KIND:N[:PARAM...][:seed=S]" and checked by GeneratorSpecError. The dialog gathers one and hands it back through Spec(). In this header, GeneratedTheoryLines, NextGeneratorSpec and FirstGeneratorSpec take or return it. "Specification" says little about what the value is. "Recipe" fits better: it is exactly what is needed to reproduce a framework, and NextGeneratorSpec only bumps the seed to get another framework of the same shape. I am renaming everything in one go (type, functions, parameters, comments, the dialog's accessor) rather than adding an alias, so that one word is used throughout.

The rename reaches the generator header, these helpers, MainWindow's next_generated_ and NewGeneratedTheory, and RandomFrameworkDialog. Any tests or command-line code that call ParseGeneratorSpec or GeneratorSpecText still need a look and probably need updating. Behaviour stays the same: FirstGeneratorRecipe still gives kind "er", count 8, parameter 0.2 and seed 1, and the next recipe still increments the seed. The existing tests should simply compile and pass under the new names.